zxload loads a file's rows and records the load, but it keeps nothing that describes the values it loaded. Anyone who wants per-column counts for a load, such as how many values were null, has to scan the whole table afterwards. Each load should store a summary of its column values as the table actually holds them. The summary must be committed together with the rows and the load record, so a failed load leaves no summary behind. It must also go away when a later load replaces that file.

Today `copyRows` streams each row from the reader through the `RowSplitter` into the target. If a row fails, it rolls back and reports "nothing loaded". After the rows, it calls `target->commit(*record)` and rolls back if that fails. `loadFile` runs `replaceEarlier` unless `options.keep` is set, then `startRows`, then `copyRows`. Nothing along that path looks at the values beyond handing them to `addRow`.

The cheapest place to summarise is the loop that already holds every row. So I pass a `LoadSummary*` into `copyRows` and feed it `splitter.values()` only after `addRow` succeeds. That way a rejected row is never counted. A separate query over the table after loading would cost a second full scan and would be harder to scope to one load's rows.

The summary is meant to count values as the table stores them, which differs between databases. It is therefore built in `loadFile` from the plan and `target->storedForm()`. When it is enabled, I read the table's declared column types and let `checkTable` compare them with what zxload itself would declare, since the counts are only right under those declarations. A failure to read the types is reported as a database error before any rows are taken.

Writing the cells goes through `writeSummary(record->id, ...)` just before `commit`, inside the same transaction. If that fails, the load rolls back with the usual "nothing loaded" message. Loads where the summary is disabled skip the write and commit exactly as before. When the bytes turn out to be loaded already, `copyRows` returns before the write, so no summary is stored. The `LoadTarget` interface grows `storedForm`, `columnTypes` and `writeSummary`. `begin` has to create the summary table, and `removeLoad` has to delete the replaced load's summary along with its rows and record. Both the Postgres and SQLite targets need these pieces.

Tests should check several things:
- The stored counts match a small known file.
- Replacing a file removes the earlier load's summary.
- A failure while writing the summary leaves neither rows nor record.
- A file seen before writes no second summary.
- A table whose columns were declared differently takes whatever path `checkTable` chooses, which I still need to confirm.